When a curve piece has large coordinates or a large unit scale, the bounding-box products overflow 32-bit arithmetic. That can put the piece wrongly inside or outside the device and give garbage edge values. The inside test and the stored bounds should stay correct for any coordinates that fit.

Right now each of x0, y0, x1, y1 is multiplied by unit, shifted right by 6, and stored in left, right, top and bottom. The same products are compared against 64 and against (deviceW - 1) * 64 and (deviceH - 1) * 64 to decide inside. If those operands are plain ints, which seems likely, the product can pass INT_MAX for large coordinates or scales. Signed overflow is undefined, and in practice it wraps, so a far-off piece can test as inside. The edges are also computed before the early return, so they can hold wrapped values even when the piece is rejected.

I will copy unit into an int64_t and compare in 64 bits, with the device limits widened through int64_t{64}. I will only cast the shifted values back to int after inside holds. At that point each product is below the device size times 64, so the narrowing loses nothing. Moving the edge assignments after the return means left, right, top and bottom are no longer written when inside is false or kept < 2. I still need to check whether any caller reads them in that case. Tests should use coordinates whose product with unit goes beyond 32 bits. Such a piece must test as outside, and a large in-range piece must keep exact edges.